The tests reach into the device records by writing the full Session().records chain again and again. Some functions repeat it twenty or more times. The StartUpValues test in the records test file is a clear case, and the catalogue, settings and display tests have the same habit. This makes the assertions long and hard to scan. It hides which fields a test actually sets and checks, and it makes the tests awkward to extend. I want these tests to read plainly, with the same checks and values, so a reader can see at a glance what each test pins down.

Right now StartUpValues writes Session().records as a prefix on every line. It uses that chain to poke pset.Power and hwinfo.PIXELS to odd values, call Reset, and then check a long list of defaults: pset, raw, cal, hwinfo, ADCMAX, MAXRANGE_MM, YSCALE_FAC, target, the xARRAY pointer, and the threshold arrays. After that it sets cal.UMSLOPE_x16384 and checks PixelsToMillimetres. Nothing about this is wrong. The problem is that the repeated accessor is most of every line, and the field names, which are what a reader wants to see, get lost behind it.

My plan is to bind a local DeviceRecords reference to Session().records once at the top of the test and use that name everywhere after. I want a reference and not a copy. The test depends on Reset acting on the session's own object. The PixelsToMillimetres check must also see the cal that was just changed. A copy would quietly break both, and the checks would then be testing a stale snapshot. I also considered a fixture member or a helper macro. A fixture is heavier than this needs, and StartUpValues is a plain TEST with no fixture. A macro hides too much. A single named local reference in each function is the least surprising choice.

There is one edge case to think through. A reference to Session().records stays valid only if Session() returns the same object for the whole test and Reset changes the records in place rather than putting a new object in their place. The old code called Session() again on every line, so it would have coped with either. The session is probably a long-lived singleton and Reset probably assigns fields in place, but I should check both before I depend on that. The xARRAY check compares two members of the same object. That works the same through the reference.

The same cleanup belongs in the other test files that use this pattern. In the catalogue tests, the Apply helper and each TEST_F that reads HWTYPE, MAXRANGE_MM, YSCALE_FAC, pixB, pixE, ADCMAX and PRECISION get a local reference. In EveryModelRow and EveryFamilyRow it goes before the loop, because Apply writes through Session().records and the assertions read the same object. The settings tests assign whole PSET values into records.pset and read them back through GetPanelValues, and the display tests set TEACH_VAL, M_VALUE, tolerances and scale factors. Both can use the reference without any change in meaning. Production code stays as it is. Only the tests are touched.

No new test is needed, since the behaviour under test does not change. What matters is that every existing assertion keeps exactly the same expected values. These include Power 500, Eval_End 1024, Video_Thd_Fix 40, PIXELS and PIX_LAST 6144, MODEL_CODE 402078, xArray_pix[255] of 1020.0, thdArrayEE[255] of 409, and the 65535 times 130056 over 16384000 conversion. Every one must still pass. If one fails after the rewrite, that would point to a hidden copy or a Session() that is not stable.